The trace log labels the picture-handling code in the title editor after the old dialog event handlers, for example "TBuchEditDlg.LoadPictures", "TBuchEditDlg.Bild_hinzufuegenClick" and "TBuchEditDlg.SavePictures". That code now lives in PictureSlots and its helpers, so the labels no longer point to the code that wrote them. The two add-picture paths are also told apart only by their label. Someone reading a trace has to map old handler names back to current code by hand. Each trace scope and message should name the class and method that actually emits it.

Reset, Show, AddPicture, AddFile, DeleteCurrent, StorageClicked, SaveCopy and WriteTo each open a TraceScope, and some also call WriteTrace. The labels are names from when this logic sat inside TBuchEditDlg. Reset traces as "TBuchEditDlg.ResetPictures" and Show as "TBuchEditDlg.LoadPictures". The per-picture messages inside Show say "TBuchEditDlg.LoadPicture". AddFile traces as "TBuchEditDlg.AddPicture", while AddPicture itself picks between two click-handler names depending on asLink. DeleteCurrent, StorageClicked and SaveCopy carry button-click or radio-group names, and WriteTo is "TBuchEditDlg.SavePictures". The naming is also inconsistent: AddFile reports as "AddPicture" while AddPicture reports as something else, which is actively misleading in a log.

The cause is plain. The logic moved out of the dialog into its own class, and the trace strings stayed as they were. I want one rule applied mechanically: each label is "ClassName.MethodName" of the function that emits it. That gives "PictureSlots.Reset", "PictureSlots.Show", "PictureSlots.AddPicture", "PictureSlots.AddFile", "PictureSlots.DeleteCurrent", "PictureSlots.StorageClicked", "PictureSlots.SaveCopy" and "PictureSlots.WriteTo". A WriteTrace inside a method uses that method's label as its first line, so the per-picture messages in Show become "PictureSlots.Show" and the write-failure message in SaveCopy becomes "PictureSlots.SaveCopy". The text after the "\r\n" stays the same: the picture number, file name, "(fehlt)" marker, byte count and target path.

I could instead build the label from a macro like __func__. But the trace format wants a readable "Class.Method" string, and __func__ gives only the bare function name without the class. Plain literals keep the change small and match how the rest of the code calls TraceScope. For AddPicture I drop the asLink ternary and use one label. The link and embed choice is an argument, not a separate code path. AddFile also receives asLink, so the distinction probably doesn't need the label to survive, though I should check whether AddFile actually logs it anywhere.

The same rename should cover the neighbouring picture code so the log reads consistently. LoadPictureImage becomes "PictureWidgets.LoadPictureImage". In PicturePage, Refresh and OpenViewer take their own names. In the link helpers, StartDocument and ChooseLinkedDocument become "PictureLinks.*", including the DocStarted WriteTrace. The duplicate finder moves from "FoliantoMainWindow.*" to "DuplicateFinder.*", keeping its German method suffixes for now. The dialog itself is being renamed toward TitleEditorModel, TitleEditorValues and KaufdatumBox at the same time. Its own labels such as "BuchEditDlg.FormCreate" are a separate question, and I leave them alone here.

Edge cases are few because only string literals change. I must keep the "\r\n" separators and the arguments passed as the second TraceScope parameter, such as the path in AddFile. Anything that parses trace output by label, such as tests or log filters, would need updating. I should grep for the old "TBuchEditDlg." strings to find stale expectations and any remaining callers.

A test should pin the labels down where trace output is already captured. Calling Show on a TBuch with one linked picture and one embedded picture should produce entries beginning "PictureSlots.Show", with the file name or byte count intact. AddPicture should log "PictureSlots.AddPicture" whichever way asLink is set. A failed write in SaveCopy should log "PictureSlots.SaveCopy" followed by the target path. A plain grep check that no "TBuchEditDlg." labels remain in the picture code would catch regressions cheaply.